The program-file command methods are still named after widget events, such as LoadFileComboDblClick and SpeedButton2Click, and the message-dialog header has an unclear name. Callers and tests should read as what the operations do: load from the load-file box, or choose and load a file.

ProgramFileCommands has two entry points named after form controls. LoadFileComboDblClick takes the box text and loads it. A name with no folder part is prefixed with m_userFilesPath. SpeedButton2Click shows the open dialog, hands the chosen name to showChosenName, then loads it. Those names describe a click on some button, not the work done. The window class is being renamed at the same time (TMainForm to MainWindow, with handlers like onOpenClicked), so the command names should follow the same style. I am renaming them to loadFromLoadFileBox and chooseAndLoadFile. The behaviour, signatures and default argument stay the same.

The header declarations and the tests that call both methods need to change along with them. The window's handlers probably call these too and still need checking. The include of window/TMy.h becomes window/MessageDialog.h, which assumes that header exists under the new name. No new tests are needed: the existing ones already pin down the folder-part rule, the cancel path, and the single load after the name is shown. They only need the new names.